The member comments in ProgressDialog's declaration start at ragged columns, so the header reads untidily. Part of a wider pass that brings the dialogs' naming and layout in line. I want the comments aligned, with no behaviour change.

ProgressDialog declares five const pointer members: documentLabel, progressBar, percentLabel, cancelButton and startTimer. Each has a trailing comment explaining its role. Only progressBar's comment sits two spaces after the semicolon. The others drift several columns further right, so the block looks careless next to the neighbouring code. This is part of a wider cleanup of the dialog classes. Elsewhere, AboutDialog's members move to lower camel case and the tests' Form accessors become Window, so the dialog headers should read consistently.

I will only re-indent the trailing comments. They will line up two spaces after the longest declaration, which is probably what a formatter would give. I keep the member names, types and comment wording as they are, because these members are already in lower camel case and nothing here needs renaming. No behaviour changes, so there is nothing new to test. It is enough that everything still builds and the existing progress-dialog tests still pass.